If a program starts the report engine without the preview's unit, there is no preview class. Today ShowReport then prepares the pages, shows nothing and throws them away, with no message at all. ShowPreparedReport just returns without a word. A user who asks for a preview should be told plainly, in Italian like the other engine messages, that the preview is not available and why. The prepared pages should stay so the host can still print, save or export them.

Today ShowPreparedReport asks PreviewClass() for the registered preview factory. When none is registered it returns early, on the grounds that a program without windows has nothing to show pages in. ShowReport then goes on to EMFPages->Clear(). The result is that a successful preparation vanishes without a trace. I want the error to be visible on both paths. When ShowPreparedReport is called directly with no preview class, it should throw an Exception carrying one fixed message. ShowReport should check PreviewClass() itself after a successful preparation. If there is none, it shows that same message in an "Errore" box with MB_ICONERROR and returns before clearing, so the pages survive. The preparation-failed branch keeps its current behaviour of showing the error and clearing. I'm keeping the message in one function declared next to PreviewClass, so the engine, its tests and the demo tests all compare against the same text.

The demo window test relies on the old silence: after the report prepares again, it expects exactly one message. Those tests register no preview, so that test now needs to expect a second message equal to the no-preview text. The preparation test should pin down several things. It must assert that no preview class is registered, and that ShowReport gives exactly one message with the right caption, flags and text. The two added pages must still be there, and PreparationFailed must stay false. Finally, a direct ShowPreparedReport must throw that same text and leave the pages alone.